The H.264 parser's per-slice record does not say whether the slice's sequence parameter set has qpprime_y_zero_transform_bypass_flag set. The DX engine therefore cannot tell that a picture is lossless, and it hands it to the driver as an ordinary transform-coded picture, which decodes it wrongly. The record should carry the flag for every slice so lossless pictures can be refused. The stream test should check that each slice's value matches the stream.

The record's copy of the sequence parameter set has no field for the lossless flag. Rather than change that copy's layout, I'll add the flag to each H264ParsedSlice. The field takes one int32 out of Reserved, so Reserved shrinks to 4607, the field sits at 589*4, the struct size stays 20792, and SliceQPY stays at 5197*4. The parser looks up the flag once per picture, in StoreSlice, using the active SPS. AssemblePicture then stamps it into every slice entry. The engine check can then loop over the slices and refuse the record with VXR_NOT_SUPPORTED and a reason, alongside the bit-depth and chroma-format refusals.

In the SliceValues stream test, I'll follow the trace picture by picture and remember the flag from the last "Sequence Parameter Set" unit. A set that doesn't carry the syntax element counts as 0, since the flag only appears in high profiles. Every slice's qpprime_y_zero_transform_bypass_flag should equal that value. This probably assumes the last set in the trace is the one the picture uses, which holds for these streams. This pins the value on real streams and not just on hand-built records.